Two faults sit in the SQLite layer. A SQL text holding more than one statement is quietly run only up to the first one, so the rest is lost without any error. A transaction can also be left holding a dead connection when the data sources on its file are closed first. Multi-statement text should fail with a clear message, and a transaction should stay usable until it ends.

Today `Database::prepare` hands the whole UTF-8 text to `sqlite3_prepare_v3` and passes null for the tail pointer. SQLite compiles the first statement and ignores everything after it, so a caller who writes two statements gets one of them run and no complaint. I will ask for the tail instead. If anything but whitespace remains after trimming, I finalize the statement, set the error to "birden çok komut" with the SQL appended, and return null. I also finalize on the prepare-failure path. A trailing semicolon followed only by spaces must still be accepted, and the test should check that as well as the rejection of a real second statement. The Jet translator probably needs its own rejection of ';', so that translated text fails earlier with a clearer message.

`Transaction` currently keeps a raw `Database*`. If the connection is closed while a transaction is still open, rollback or commit then runs on freed memory. I will make `Database` derive from `enable_shared_from_this` and store a `shared_ptr` taken with `shared_from_this()`, with a null database still producing the "veritabanı yok" error. `shared_from_this()` throws if no `shared_ptr` owns the database, so it is worth checking that every `Database` is created through `shared_ptr`. A test should close the file's sources inside a transaction and then commit it.